The per-weight description records in the evaluation weights table are named as "specs": the struct is WeightSpec and the table is kWeightSpecs. These records are not specifications. They describe each weight: its id, the identifier written into the generated source, its shape, its value count, whether it is tuned, and a note. "Spec" suggests something else and reads badly in the tuner and its tests. I want the struct and the table given a name that says they hold information about a weight, used the same way everywhere. Behaviour and the generated weights source must stay exactly as they are.

Today the header declares WeightSpec with the fields id, identifier, shape, count, tuned and a note. kWeightSpecs is indexed by WeightId and filled through the eval_weights helpers Scalar, List, Phases and Squares. In this tuning file, TunableValues reads kWeightSpecs[WeightOfIndex(i)].tuned to decide which values may move. AppendValues takes a const WeightSpec& and writes either a brace list of `count` values or 8x8 diagrams per table, with phase labels for kPhaseSquares. WeightsSource loops over kWeightSpecs to emit each entry with its comment and identifier.

The problem is only a name. The records carry descriptive metadata, so I am renaming the struct to WeightInfo and the array to kWeightInfos. The local parameter and loop variable `spec` become `info` so that reading them stays consistent. I could keep the type name and rename only the table, or use a typedef alias for the transition. A half rename leaves the mismatch in place, though, and an alias keeps the old name alive. The project is small enough to rename every use at once.

Other places change together. The header's comment on WeightId refers to the order of kWeightSpecs. The helper constructors return the type. kWeightOffsets sums the counts. The ordering check SpecsInOrder and its static_assert message name the old terms, so I will rename that check too, to InfoInOrder. SetWrittenValues binds a local reference to the table entry. The tuning test that reads the generated source back also loops over the table and checks the tuned flag. Anything else that still uses the old names will fail to compile, which makes the sweep easy to finish. I should also grep comments and strings for "spec" so no stale wording is left.

Edge cases are limited because no logic moves. The generated text must stay byte-for-byte identical. That covers the "{identifier, " prefix, the 12-values-per-line wrapping, the rank-8-first square order, the "M" for kUnusedSquare and the phase comments. None of these depend on the struct's name. The `identifier` field holds the enumerator names, not the struct name, so the output is unaffected.

The existing test WeightsSourceReadsBackAsWritten already covers what matters. It parses each weight's block out of the generated source, feeds it through SetWrittenValues, and checks the result equals the varied input. It also checks that untuned values in kTunedWeights match kClassicWeights. It only needs the rename. Passing it, together with the static_assert on ordering, confirms the rename changed nothing in behaviour.